When a shared object is released, its release journal entry is the object's type followed by its full container path. That entry is built in a fixed-size stack buffer of MAX_PATH * 2 bytes. Longer paths fail to fit, so the count is lowered without being recorded. An interrupted removal that is run again can then lower the same count a second time. Paths of any length should be journaled.

ReleaseSharedObject builds the journal entry in a char array of MAX_PATH * 2. It writes the type with snprintf and then asks GetObjectPath to fill in the rest. If GetObjectPath returns nullptr, which probably happens when the path does not fit, journaled is false. The count is then decremented with no entry added, and a later rerun after an interruption cannot tell it was already lowered. That defeats the purpose of the journal.

I'll call GetObjectPath with a null buffer and zero size so it allocates the path. I take ownership in HeapText, which is the same pattern the removal passes use elsewhere. The entry becomes a std::string built from std::to_string of the type, a colon and the path. journaled is true when that string is non-empty, which only fails when the path is null. ReleaseJournalHas and ReleaseJournalAdd receive c_str(). Growing the buffer instead would just move the limit. The "type:path" form stays as it was, so entries already written still match. I need to include <string>. A test should release a shared object whose container path is longer than MAX_PATH * 2. It should check that the entry is recorded and that a repeated release leaves the count unchanged.